The simulated RQ53 port can now be pulled like a USB adapter, can send console text at the line rate, and the rq53sim program takes fault options and commands on standard input ("reset", "console N", "unplug", --console, and the --fail, --no-reply and --unplug families with their -command and -after forms). None of this is tested. I want tests that pin down what a client sees when the adapter goes away, whether it is pulled directly or by the module after an answer. They should also check that console text keeps its timing and ordering, and that the program's options, standard-input commands, verbose log and exit code behave as documented.

The existing port tests already check one hang-up case: the port stops while the line is busy, and poll on the client reports POLLHUP. The program tests check that rq53sim prints its path and ends on SIGTERM with a normal exit status. Nothing exercises a pulled adapter, console text, or the new fault options. Since the program is meant to stand in for real hardware, I want each behaviour fixed by a test that reads the raw bytes a client would get.

A pulled adapter has three observable signs, and I want them all checked the same way every time. Poll with a 10-second limit must return 1 with POLLHUP set. A one-byte read must return zero or less. Opening the slave path again with O_RDWR | O_NOCTTY must fail, because the port is gone and not merely quiet. A small ExpectHangup helper lets every unplug test use identical checks. The direct case is plain: sync, get the eight sync replies, call Unplug, then confirm Unplugged() and the hang-up. The module-driven case matters more. With Misbehaviour().Unplug set to {SimReadReg, 1}, the READ_REG answer must arrive in full before the hang-up. RequestCount() should then be 2 (the sync plus the read), so nothing extra is counted after the pull.

For console text, ordering and pace are what matter. If I queue 2304 bytes of ConsoleText and then send a sync, the client must read the text followed by the sync replies, not mixed together. At 115200 bit/s, 2304 bytes take 200 ms, so elapsed time of at least 200ms shows the text is paced at the line rate rather than dumped at once. I only check the lower bound, because an upper bound would be fragile on a loaded machine.

The program test has to check how the options combine, so I count requests carefully. The -after options skip matching requests before a pick starts. With --fail 7, --fail-command FLASH_DATA, --fail-after 1 and --fail-count 1, the first block succeeds and the second is refused with 01 07. The resend of that block succeeds but still carries 07 in the second status byte. The fourth FLASH_DATA gets no reply because of --no-reply-after 3, so the stream holds exactly four replies plus the READ_REG answer. Then "console 300" and "reset" go to standard input. The client must get 300 bytes of console text and then the banner as it looks when read at 115200 instead of 74880, which SimMisreadAtRate models. Four more READ_REGs follow: the fifth one overall is answered and then causes the hang-up, per --unplug-after 4.

After that, closing standard input must end the program with exit code 0. The -v log on standard error must hold the FLASH_DATA lines in order ("01 07", "00 07", "no reply"), end on the last READ_REG line, and count exactly five READ_REGs. Passing --history 2 shows that a short request history probably does not trim what the log prints. A second program test covers --console 500 at start and "unplug" from standard input, again ending with exit code 0.

I also want the existing SIGTERM test to assert exit code 0, not only NormalExit, since the signal path should finish as cleanly as closing standard input does.